Much of the STEM/TEM driving that users expect is missing from the menus. Sim_driver > STEM has no autostem entry. Sim_driver has no TEM or debug branch, so multislice, autoslic, image runs, their loops and the Iterator cannot be reached. Parameters lacks the scanning, loop and set entries. Simulate lacks potential, potential2 and the old translate, prop_step and direct_create1 steps. These entries should be restored. Each should write the answer files its external program expects, run that program and check its output, and report failures with a message instead of continuing silently.

The form class can currently write "stem_th" through write_stem_th and can name the STEM result through stem_result_name. It keeps cell_depth and repetitions as plain members. The menu builders compose their rows from pieces: parameters_menu_rows collects cond_menu_rows and waller_menu_rows, sim_driver_menu_rows returns only the two STEM submenus, simulate_menu_rows returns simulate_old_rows, and stem_menu_rows joins single_stem_rows with stem_loop_rows. Nothing builds autostem, the TEM and debug branch, scanning, loop, set, or the in-process potential steps. Those entries are absent because no handlers or row builders exist for them.

I will follow the existing pattern. Each area gets a builder that returns rows: autostem_rows, tem_driver_rows, scan_loop_menu_rows and param_set_menu_rows. The current builders then append these, so the menu tree stays assembled in one place. Simulate is different, because it already has an "old" submenu from simulate_old_rows. Appending a second "old" would duplicate it. So I will add merge_simulate_rows, which puts potential and potential2 at the front and merges translate, prop_step and direct_create1 into the existing old1 row through ui::merge_rows. The handlers live in new source files, with the class comment pointing to mainwindow/form1_tem_runs*.cpp. That keeps the header as the single list of what the form can do.

Several handlers need the repetition count: write_files for both stem_th and stem_th2, and the autostem run. So I will move that computation into set_stem_repetitions. It sets cell_depth and repetitions as the thickness in slot 2 divided by the depth, truncated. Computing it once avoids the count drifting between callers.

The writers return codes instead of void, so callers can stop early and tests can check refusals. For write_stem_th2, 0 means written; -1 means no slices, a zero slice thickness or n of 0; -2 means the file could not be opened; -3 means more detectors than the table holds. The -2 and -3 cases come after a message. write_tem_ms_autoslic distinguishes "cannot open or zero thickness" from "not sliced". For run_autoslic, I remove stale results first, then check each stage separately: tem_ms, probe1.tif, wav1.tif or TEM1.tif. That way a file left over from an earlier run is not mistaken for a fresh one. image_loop and autoslic_loop return the number of images made, with -1 for a zero step and -3 for a failed run. A loop can therefore report partial progress. The autostem result name depends on the generation: "detected000000.tif" from generation 3 onward, otherwise "detected.tif". append_result reports "file %s not found" and returns false, so a missing output never reaches the archive. make_half_cells chooses vostrek3 on "ans" for option 1 and otherwise builds the half cells in process.

These members go in the public section, next to the existing STEM writers, so a headless test can call them directly. write_files also has to respect the TDS flag in slot 132. When TDS is off, it asks before writing stem_th2.

The tests should compare the generated answer files byte for byte against hand-written copies, using a small sliced specimen with fixed parameter slots. They should cover stem_th2 for each generation, including aberrations listed by name at generation 3, detector sets and thermal runs at generation 4, and the detector and thickness series. They should also cover both forms of tem_ms, both probe.ans layouts and the three ima.ans modes. Finally, they should pin down the refusal codes, such as too many detectors or an unsliced specimen. Those codes are what the menu handlers depend on to stop cleanly.